Printing a test to PDF from the print options dialog asks for a save location. The dialog suggests a file named after the test in the user's Documents folder, or in the home folder when Documents is unavailable. It adds ".pdf" if the user leaves it off. Today all of this lives inside the print options form, so any other place that prints to the PDF printer would have to copy it or do without. The same save-as-PDF behaviour should be available wherever the PDF printer is chosen, and the print options dialog should behave exactly as it does now.

Right now frmPrintOptions::PrepareOutput checks PrinterList::IsPdf on m_output and then does the whole PDF flow itself. It builds a suggested path from a documentsFolder helper and a fileNameFor helper, both in the file's anonymous namespace. It calls Service<FileDialog>::get().SaveFileName with the title "Print to PDF" and the filter "PDF files (*.pdf)". It returns false if the path comes back empty. It appends ".pdf" when the path doesn't already end with it (case-insensitive), then sets the output file name. None of that depends on the form. It only needs a printer, a parent widget and a document name, so it is knowledge about the PDF printer, not about print options.

PrinterList already owns PdfName, IsPdf and NameOf, so I'll move the helpers there and add one function, AskPdfFile(printer, parent, documentName), that returns whether the user picked a file. I could keep the helpers in the form and have other callers include the form's header, but that couples unrelated printing code to a dialog. A whole PDF-printer abstraction is more than this needs. The form's PDF branch becomes a single call. The FileDialog, QDir and QStandardPaths includes move with the code into PrinterList. The comment on fileNameFor should speak of a document's name rather than a test's.

Edge cases to keep: a name that is blank or made entirely of forbidden or control characters falls back to "Print.pdf". Runs of replaced characters collapse into single spaces through simplified(). Cancelling returns false, so printing stops. Orientation is still set only on the non-PDF path, as before. A test with a fake FileDialog service should check the suggested path, the extension handling, the cancel result and the output file name.